The update downloader needs more dependable redirect handling. Today the underlying network layer follows redirects and we only approve each hop, so the time limit, the redirect cap and the address checks are not clearly applied hop by hop. Failures that end a request from inside its own callbacks also misbehave on error replies. Each hop should pass the same address check as the first request and the redirect check. All hops should share one total time budget, and a redirect's own body must never reach the caller. Separately, when the update file cannot be opened or committed, the reason should be logged.

Right now `HttpFetch::get` checks `isAllowedUrl` once on the starting address and then hands redirects to Qt through `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)`. A handler on `redirected` runs `isAllowedRedirect(current, to)` and either calls `fail` or emits `redirectAllowed`. Every hop happens inside one reply and one event loop, so the idle and total timers, the header check and the data callbacks all see what Qt chooses to show them across hops. Later hops never get the `isAllowedUrl` check, only the redirect check. The `fail` lambda also calls `reply->abort()` directly, which can happen from inside `readyRead` or a timer while the reply is still emitting. That is awkward when the reply is already in an error state.

I want the redirect loop in our own code. The request will use `ManualRedirectPolicy`. The current body of `get` becomes a private `fetchOnce` that makes exactly one request and reports a redirect target through an out-parameter, and the header needs the matching declaration. `get` then loops: it checks `isAllowedUrl` on the current address, works out the time left from a `QElapsedTimer` started once, calls `fetchOnce` with that remainder and the unchanged idle limit, and returns if no target came back. Otherwise it stops with "too many redirects" once `hop >= kMaxRedirects`, checks `isAllowedRedirect(current, next)`, and goes around again. I could keep Qt's policy and add checks in the `redirected` handler, but the total budget and per-hop address check fit much more naturally in a plain loop.

Inside `fetchOnce`, `checkHeaders` treats a 3xx status that has a `Location` header as a redirect. It resolves the header against the request URL, so relative targets work, and returns false. A 3xx without `Location` still falls into the "status N" failure. Once a redirect is seen, later calls also return false, which keeps redirect bodies away from `on_data`. `drain` reads and throws away whatever the redirect reply has buffered. At the end, a reply error is ignored when it is a redirect, and the function returns without setting `ok`.

For aborting, `fail` will only record the reason and quit the loop. After `loop.exec()` returns, if `failed` is set and the reply has not finished, I call `abort()` there, outside its signals. The reply is owned by a `unique_ptr` and dropped when the function returns anyway. I'll put a comment on `fail` explaining this so nobody moves the abort back.

Edge cases. When `total_ms` is not positive I pass 0 as the per-hop total, which probably means "no total limit" inside `fetchOnce`. I need to confirm that the timer setup treats 0 that way. When the budget is used up between hops, the result is "time limit reached" before the next request starts. `on_headers` should only run for the final non-redirect response, since `checkHeaders` returns before reaching it for a redirect. I need to confirm the hidden part of that lambda is ordered that way. Each hop creates a fresh `Result`, so status and error come only from the last request.

Apart from this, `downloadUpdateFile` should log `file.errorString()` when the `QSaveFile` cannot be opened or committed, because at the moment both paths return silently. Tests should cover:
- a chain of exactly `kMaxRedirects` redirects succeeding, and one more failing with "too many redirects"
- a relative `Location` resolving correctly
- a refused redirect target, and a later-hop address that fails `isAllowedUrl`
- the total time being shared across hops
- a 3xx body never reaching `on_data`
- 4xx and 5xx replies, and an idle timeout, ending cleanly with the expected error text